The sanitizer test file does not match the project's clang-format output: a couple of hand-wrapped assertions are laid out differently from what the formatter produces. Running the formatter over it produces churn, and a format check would flag it. I want the file brought in line with the formatter, in step with the rest of the sources, while every test checks exactly what it checks today.

Two statements in this file are wrapped by hand in a way the formatter rewrites. The first is the EXPECT_EQ on recorder.codes(), where the vector-of-pairs literal breaks after its opening brace. The second is the EXPECT_TRUE around lineContains, where the concatenated message string is aligned under the call. The formatter instead wants the vector literal on one continuation line after EXPECT_EQ(. For EXPECT_TRUE, it wants a break right after the opening parenthesis, with the lineContains call and its two string pieces indented beneath it. I take its output as it is. I don't fence these lines off from formatting, because keeping one style across the tests and the sanitizer and validator sources, which are being reformatted alongside, is the point.

The content must not change. The expected pairs stay two copies of {18003, 2}. The two adjacent literals still concatenate to the same "Event parameter value must be of type NSString, NSNumber or NSArray. Type: NSDictionary" text, so the logged-line check is untouched. No new test is needed. The existing tests should run unchanged, and running the formatter again over the file should leave it as it is.